The chart editor cannot be built or tested without the whole application. It reaches everything through the Application object: the controller, the ladder editor's section and page, the "modified" mark. Its own editing state also lives in the controller's chart data. That state is the current chart page and the next step and transition numbers it proposes. It should work from only what it needs, with editor state kept apart from the controller data. Then it can be exercised alone and the application layer can depend on it, not the reverse. Its behaviour must not change.

Today EditeurGrafcet holds a single Application reference. Every method digs through it: app_.automate for the controller, app_.editeurGrafcet for the cursor and drag state, app_.Modifiee for the dirty mark, and a.progs for SectionEdition and the ladder page. The free functions are PlacerElementGrafcet, RenumeroterEtape, ReconstruireNumeros, LireNumeroEtape, Retirer and EcrireSegment. They take only an Automate, but they still read g.PageGrafcet, g.EtapeSuivante and g.ReceptSuivante off a.graf. So purely editorial state (which page the user is looking at, which number to propose next) sits inside the runtime chart data. The file also pulls in app/Application.h and app/Messages.h, which ties the chart editor to the top layer.

My plan is to move PageGrafcet, EtapeSuivante and ReceptSuivante into EditeurGrafcetEtat, next to the cursor fields already there. The free functions then take that state explicitly as an extra parameter. I could have kept PageGrafcet in Grafcet and passed only the counters, but the page is as much UI state as the cursor. Splitting it would leave Grafcet half-runtime, half-editor. Retirer and EcrireSegment get an explicit page argument rather than the whole editor state, since that is all they use. EcrireSegment only touches the chart, so it takes a Grafcet instead of an Automate. The old file-scope CaseG read the page from a.graf. I am replacing it with a version that takes the editor state, and the remaining helpers call a.graf.Case(page, …) directly.

The class itself gets its collaborators in the constructor. Those are the Automate, its EditeurGrafcetEtat, the EditeurLadder (which now owns SectionEdition and the page index), the TableLabels the ladder Editeur needs, a bool& for the modified mark, and Messages. Entrer sets ladder_.SectionEdition = 2 instead of a.progs.SectionEdition. Ouvrir builds the ladder Editeur with the new four-argument constructor and sets ladder_.Page() to the cell's PageReseau. I am passing the dirty flag as a reference rather than a callback because Commande only ever sets it to true. A reference keeps the one-line behaviour intact.

ValeurSaisie duplicates number parsing that the ladder editor also had. I am delegating it to EntierSaisi(...).value_or(0) from base/Nombres.h. I need to check that EntierSaisi matches the old semantics on the edges that matter here. The old code accepted a leading '+'. On overflow it returned -1 for negative text and 1000 otherwise, so an out-of-range entry still fell into the "hors limite" path rather than reading as 0. If EntierSaisi returns nullopt on overflow, huge values would become 0, and that could change which message appears. That needs a look before I rely on it. The ladder side trimmed spaces while the chart side did not. Any difference there is probably harmless but worth confirming.

Everything that constructs EditeurGrafcet or calls these free functions must be updated: the application wiring, the popup and toolbar code, any renderer reading a.graf.PageGrafcet, and load/reset paths that clear the numbers. Also check anything that saves or loads the chart and touched these fields, so the on-disk format stays untouched.

Tests should build an Automate and EditeurGrafcetEtat without an Application. They should cover a few cases. Entrer resets the page to 1, sets section 2, and rebuilds the counters from existing cells. Placing a step proposes the lowest free number once EtapeSuivante passes 49. Transitions stop with "NON DISPONIBLE" at 50. Page navigation is clamped to 1..GrafNbPages. A drag-and-drop returns a lifted link to its origin when the target is occupied. Any command should set the modified flag. Ouvrir on a transition should switch the ladder state to section 4 at the right page.